Our tests can only check that the label column of a line grid shows its text whole, and only at the grid's own font. Figures are now meant to show whole everywhere: in the line grids, in the header grids of the list windows, and in a list window's totals bar. They should not rely on a hover tooltip. Tests need a shared way to ask which visible figures of any table view are drawn cut, and which totals labels are cut, run past their bar or overlap a neighbour. That way a wide amount or a large font cannot quietly hide digits.
</reasoning_effort>

Today `labelShowsWhole` builds a `QStyleOptionViewItem` the way the style does when it paints a cell. It takes the grid's font, the cell's visual rect and its display text, asks the style for `SE_ItemViewItemText`, takes off the focus-frame margin on both sides, and checks that eliding to that width leaves the text unchanged. It works only on a `md::LineGrid`, only on column 0, and it ignores `Qt::FontRole`. An on-screen test kept its own near-copy, `drawnCut`, which did honour the cell font. The coming tests need the same measurement for header grids too, so two private copies are not enough.

I will lift the measurement into a `showsWhole(const QTableView &, const QModelIndex &)` that reads the font from `FontRole` when the model gives one and falls back to the view's font otherwise. `labelShowsWhole` then reduces to calling it for row `line - 1`, column 0, and the on-screen test can drop its copy. I prefer measuring the way the style would draw over comparing text width with column width. The style's text rectangle and margins differ between faces and styles, and what matters is what a clerk sees.

On top of that comes `cutFigures`, which reports the cut cells in the visible part of a view. It repaints the viewport first. The views probably widen a column as a row comes into view, so the widths have to settle before I measure. It takes the top row from `rowAt(0)` and the bottom from `rowAt` at the viewport's last pixel, falling back to the model's last row when the rows end short of it. It returns nothing if there is no model or no visible top row. It skips hidden columns and columns starting past the viewport's right edge. With no column list it looks only at figures, meaning cells whose edit value is an Int, LongLong or Double. With a list it looks at exactly those columns whatever they hold. Empty cells are never reported. Each cut cell is listed as row, column, text and column width, so a failing comparison against an empty string says what was cut and how narrow the column was.

The totals bar needs a different check because its entries are `QLabel`s, not cells. `cutTotals` first delivers pending `LayoutRequest` events so the geometries are the ones the window will show. It then walks `window.totalLabel(i)` until it returns null. A label counts as cut if its text does not fit, or if its right edge reaches its parent's width. It counts as overlapping if the previous label's right edge reaches its left edge. A label's fit is its text's horizontal advance against the contents rect less the margin on each side and less any positive indent. Because `cutTotals` calls the label overload before that overload's definition, the overload probably needs a declaration in the kit's header alongside the other new helpers, and I need to check that.

Two edge cases matter. For the first and last visible row, `rowAt` measures partly visible rows too, and that is deliberate: a half-shown row still shows its digits cut if the column is narrow. Numbers stored as text would be skipped by the type test, so for such columns the caller must pass them explicitly.

Tests should pin down the cases that motivate this. A purchase list with 13,734,567.89 in a 70-pixel money column must report no cut figures in the header grid, the line grid or the totals bar, and the column must end up wider than 70. The same must hold at a large font. The on-screen test moves from "cut numbers get tooltips" to "numbers show whole" with these helpers.